Replies sent from a thread can be addressed wrongly. For an order's conversation, the subject goes to the server empty, because that record names its subject only as "conversation_subject". The thread id also seems to depend on the server sending ids as text: a message_id or conversation_id that arrives as a number may be dropped. The reply should always go to the other party, carry the thread's subject, and keep its thread id whether ids arrive as text or as numbers. Otherwise replies end up in the wrong thread or lose their subject.

A reply is built from the first record of the thread, the thread's family, the technician's id, the message text and the order id. Judging by the tests that change alongside this, an order reply today sends "subject=" empty even though the record says "Tube". Probably only "subject" is read. The matching of threads also seems to care whether an id is text or a number. The fix I want is one function, threadReply, that returns a ThreadReply with sender, receiver, subject, message, thread id and order id. The form post and the photo upload can then both use it instead of each working out the fields on its own.

The rules I intend are these. The receiver is whichever of sender_id and receiver_id is not the technician. If receiver_id is missing and sender_id is the other party, the receiver is that sender. A general thread takes its id from message_id and an order thread from conversation_id, each turned into text whether it arrives as a string or a number. A null id becomes empty. For the subject, "subject" wins when it is present, and "conversation_subject" is used only otherwise. A record with neither gives an empty subject.

The test should run a table of records through threadReply. The cases are a string id and a numeric id, a numeric receiver_id, a record where the technician is the receiver, an order record that has only conversation_subject, one that has both subject fields, and one with a null id. For each case it checks receiverId, subject and threadId. The reply screen's tests also need updating so they expect subject=Tube for orders, and the upload's subject part needs its own check.